Two things on the canvas stay on screen after they should be gone. When the pointer comes back onto the canvas without moving, for example after a dialog closes over it or a new canvas appears under it, the brush outline is drawn where the last stroke ended, or at the canvas's top-left corner if the canvas has seen no move yet. And when selection mode ends, the navigator keeps showing the dark selection overlay until something else changes. Both should disappear. I also want a test that Escape during a free transform gives the layer back untouched, including in its history.

At present, the canvas widget's `event` handles `QEvent::Enter` in two places, the `inputBlocked_` branch and the normal switch, and both set `pointerInside_ = true`, the normal one also calling `requestRedraw()`. The outline is drawn at `lastEventX_`/`lastEventY_`, which are only updated by pointer moves. A pointer that arrives without moving therefore gets an outline at the last stroke's end point, or at (0, 0) on a fresh canvas. The fix I want is a small private `enterAt(pos)` that stores the enter event's `localPos()` as the last event position and marks the pointer inside, called from both Enter branches. I could instead hide the outline until the first move. But then nothing shows where the brush is after a dialog closes, and the enter event already carries the correct position, so using it is better.

The navigator has a different cause. `endSelection` recomposes with `composeRegion` and calls `requestRedraw()` when `redraw` is set. That refreshes the canvas, but the navigator draws from the composed picture and is probably only refreshed on other changes. Its picture keeps the overlay until then. Calling `notifyNavigatorRefresh()` in the same `redraw` branch is the narrowest fix: the refresh happens exactly when the overlay goes away and nowhere else.

The tests go into the main window test. For the outline, I send synthetic Enter events at canvas points mapped through `view()->mapToScreen`, and plain Leave events. I compare `grabFramebuffer()` crops: the corner of a fresh canvas must equal the clean grab after an Enter elsewhere. The area at the stroke's end must not change when the pointer re-enters at another point. The enter point must differ from a nearby point while the pointer is inside and match it once it has left.

The overlay checks cannot use a fresh render, because a fresh render would hide exactly the missing repaint. So I grab the window from the screen with `grabWindow` and look at small squares. "Dimmed" means most pixels have a grey value strictly between 130 and 175, which is white under 40 % black at about 153. The sequence is:
- switch to the lasso: the whole canvas is dimmed;
- switch back to the brush: it is clear;
- draw a lasso: the enclosed area is undimmed;
- copy, drag and confirm with Return: selection mode comes back with everything dimmed, the navigator's middle included;
- leave the lasso: neither the canvas nor the navigator stays dimmed;
- free-transform the layer by keys: the stroke shows moved on white, with no dimming anywhere.

For Escape, a helper presses Ctrl+T on the window, waits for `Tool::FreeTransform` and checks `operationState() == 3`. It drags inside the handles and then clicks Escape or Return on the canvas, so the key travels up to the window as a typed key would. After Escape, the tool is back to Brush, the state is 0, and the layer pixels read under a `GlContextGuard` equal the painted ones. A PNG export also matches one taken before. A following confirmed transform must then be its own undo step: one undo restores the stroke, and a second leaves an all-zero layer. Each undo first waits for `history()->pendingWrites()` to reach 0, so it does not race the history files.

One side effect: an end-to-end paint session that opens a new draft with the pointer already over where the canvas will appear would now get the outline at the real pointer position. I will move the pointer off that area first with xdo, so its cursor checks see the outline where the pointer actually is.